Running the program with --export-csv from a shell reads the history store by its default relative path, so it looks in whatever directory the command is typed in. For an installed program, the window writes its history into the user's working directory. Today, an export from elsewhere finds no data or the wrong data. The export should read the same store the window writes. The CSV file should still land where the command was given.

Right now runCsvExport calls CsvExport::write with HistoryStore::defaultPath(). That is a bare relative name, so it resolves against the current directory of the shell. The window, though, works inside the directory that Installation::workingDirectory picks. For an installed program that is the user directory, unless it is started in a data directory. For a build it is the current directory. The two only agree by accident. I do not want to chdir in the export path, because the output file name is relative to where the user typed the command. Instead runCsvExport takes the store path as a parameter. main builds that path from Installation::workingDirectory(applicationDirPath()) joined with the default name. This keeps csvexport free of any installation logic, and it no longer needs the historystore include.

The existing CSV tests have to pass a store explicitly. The error-case test can keep passing HistoryStore::defaultPath(). The finest-tier test should pin the split: it writes the database into a separate QTemporaryDir, runs the export from the test's working directory, and checks that sub.csv appears there with the expected rows. Installation::workingDirectory gets its own cases: installed and started elsewhere gives the user dir, installed and started in a data directory gives the current path, and a build gives the current path. It must not change directory or create anything.